Saving settings has several problems. Each save blocks the calling thread, so the panel stalls on a slow disk. The new file is built on top of the old one, so entries the user deleted can survive, and a damaged old file can make the save fail. Files left by a crashed save are never cleaned up. Copies of a damaged store pile up without limit and do not keep the store's permissions. A power cut right after a save can bring the old file back. Finding the store's path opens the file, which hangs if a pipe sits there.

Saves should run in the background, one at a time, with the outcome reported when each ends. The file should hold exactly what was given, plus the other keys it already held. It should keep its permission bits. The rename should be durable, and stale leftovers should be cleared at load.

Today `save` runs on the caller's thread. It first makes the staging file a hard link to the store, or a whole copy where links fail. QSettings then writes the program's keys into that staging file, so every other key is carried over just by being there already. This has side effects. Anything the old file held that this save does not overwrite stays, probably including position entries past the new size. A parse error in the old file also leaves QSettings with a non-clean status, which the code has to excuse as "only the copy". The copy made by `writeWholeFile` takes whatever mode QSaveFile gives it under the process umask, not the store's own bits. After the final `rename`, nothing syncs the folder, so the rename itself may not survive a power cut.

I want the staging file to start empty. I'll open it with O_EXCL using the store's mode, then `fchmod` it so the umask cannot narrow it. The keys the store does not own are then written into it from a map. That map is filled at `load` from the user's file with fallbacks disabled, skipping the positions array and the five own keys in the settings group. Where `save` comes without a load, it is read from the file instead, but only if `mayRead` allows it. Each group a save gives is merged into that map. That way a later save that leaves out a key keeps what the file held for it, which matches the promise in the header. Because the file is now built fresh, any writer status other than NoError means the save was cut short, with no exception for format errors. After the rename I fsync the folder and accept EINVAL, since some file systems cannot sync a folder.

For threading I'll make `SettingsStore` a QObject with a single-thread QThreadPool. There is one waiting slot: a newer snapshot replaces an older one that has not started, so rapid saves collapse into one. The writer loop takes the waiting job under the mutex, writes it unlocked, and queues `tell` back to the store's thread, which emits `saveFinished`. `save` becomes `saveLater` plus `waitForSaves`, so callers that need a synchronous save keep one. When saving is off, I still queue a `tell` with Off, so listeners hear about every number they were handed. The destructor removes the store from the live list and waits. `waitForAllSaves` lets the program drain every store before exit. The staging counter becomes a static atomic because `write` is now static and runs off the main thread.

Some smaller fixes go along with this. `fileName` must not build `QSettings(organization, application)`, because that reads the store, and a pipe at that path blocks. I'll build one for a name that is never used and take its folder. `load` calls `removeLeftovers` for `.saving-*` files, but only when saving is on, because with saving off another program may be saving into the same folder. It also skips names carrying this process's pid, since another store object here may be mid-save. Damaged copies get the store's mode and are pruned to `keptDamagedCopies`, oldest first. Their order comes from the 19-character timestamp and then the number after it, with no number counting as 1.

Elsewhere, the panel's `save` now only queues the save, and its result arrives through the `saveFinished` connection. `setLimits` can no longer return a save failure directly, so it just returns its own result. The header also needs the metatype declaration so `SaveResult` can travel through queued calls.

Tests should pin down several things. After a save, the file holds exactly the given positions and the kept keys, read from a copy so that QSettings' in-memory cache does not hide what is actually on disk. Leftover staging files are removed at load, but not while saving is off. `saveLater` returns at once, and the saves run in order, with `saveFinished` numbers reaching `lastSave`. `fileName` matches the expected path even with a pipe in place. The modes of the store and of the damaged copy are preserved.